Mass-processing a folder with thousands of images slows down badly. Every image's analysis lists the whole folder again, so the run's cost grows with the square of the folder size. During one run, a folder should be listed once and that listing reused, while staying correct as the run renames, writes and deletes files.

Right now FolderListing::OfCurrentFolder calls files.ListCurrentFolder("*") and copies the names into its own vector. AnyMatches, CountMatching and FirstMatching each walk that vector with WildcardMatch. So every analysis makes a fresh platform listing and its own copy. I want the listing to come from the Files layer as a shared, read-only names object. A decorator over Files can then keep one per directory for the run and hand out the same object each time. The matching helpers move onto that names type, so FolderListing only forwards to it. Its vector constructor stays for tests and wraps the names in the same shared form.

With this, OfCurrentFolder just asks files for CurrentFolderNames. The base Files builds a new names object from a full listing, so behaviour without the decorator should stay the same. In the decorator, a holder that still reads a kept listing must not see later edits, so a change copies the listing first. Tests should check three things: results match the old per-call listing, matching order is unchanged, and a rename made through the run shows up in the next listing.